The test helpers for the set-up and validation windows still hard-code the shape of the movement file and the validations table. The index "Lote;Lan;Numero", the field names Numero, Digito, Lote and Lan, and the INSERT INTO VALIDADAS statement are all typed out by hand. The same details are copied across several other tests, and the wording already differs between copies, with and without a space before VALUES. If the program's data layout changes, these copies drift apart without any error. The helpers should take these names and statements from the same definitions the program itself uses, so that a single change applies everywhere.

The helpers depend on literal strings in several places. registrosDoArquivo opens a ClientDataSet with the index "Lote;Lan;Numero" and reads a fixed list of four field names. movimento and poeNoMovimento read and write TableVal through those same names as string literals. salvaNoBanco writes into VALIDADAS with its own inline INSERT. Each of these repeats knowledge that the data module already has. The validation window, the draw fixture, the main-window tests and the data-module tests each hold another copy of the INSERT, and the copies don't all match.

I want these helpers to use the shared definitions. For the file-based helper I'll include core/ArquivosDeDados.h. That gives me arquivos::Movimento::kIndice for the index and lets me loop over arquivos::Movimento::campos() and read each FieldDef's name. This way the columns in each joined row come from the file's own field definition rather than from a second list in the test. For direct access to TableVal I'll use the campo:: constants, and for the database write I'll use kInsertValidadas. The other test files and the validation window get the same INSERT swap, so only one statement text is left.

There is a subtle point. registrosDoArquivo now emits values in whatever order Movimento::campos() lists its fields. Callers compare its output against strings in the form numero/digito/lote/lan. So I need to confirm that campos() really lists Numero, Digito, Lote, Lan in that order and contains only those four. If it doesn't, expected strings will fail to match for reasons unrelated to behaviour. movimento() keeps its explicit four-field format, so its output does not depend on that order. kInsertValidadas is passed through QString::fromLatin1, which suggests it is a plain char constant. The statement has no accented text, so Latin-1 is fine.

The tests that use these helpers should pass unchanged. I'm not changing what the helpers assert, only where the names come from. The useful check is that the helpers and the program agree. A row written by poeNoMovimento should show up through registrosDoArquivo after the module saves it. A card saved with salvaNoBanco should appear once the window refetches.